When the program starts on a Windows host outside the NT family, it should not carry on into the drive scan. It should show one clear error naming the supported versions, close without leaving its main window up, and leave no drive handles or devices behind. Otherwise the user gets a scan that cannot work instead of a plain explanation.

The startup version check has to reject any host that is not NT-based, not just hosts with the wrong version numbers. I still need to look at whether it considers the platform id at all. A host reporting platform id 1 with major version 4 is the key edge case, because NT 4 also has major 4. Judging by major version alone would treat the two the same, so the platform id has to decide first. The rejection must happen before any drive is opened or any device is registered. It should show an "Error" box with the text "Only the following versions of Windows are supported: 2003, 2008, XP, Vista, 7", then ask the program to end and keep the main form hidden.

The test drives this through the simulated host with platform id 1, major 4 and a single drive. A scripted handler catches the message box and clicks Ok. The test checks the exact title and text, that only one modal appears, that FmMain is not visible after show(), and that ProgramEndRequested() holds. Because the check must come before the scan, it also requires zero open handles on the host and DeviceCount of 0.